The station accepts /dev/ttyUSBn and /dev/ttyACMn as cradle ports. The kernel numbers these in the order adapters are plugged in, so after a replug a slot can end up on another cradle's adapter. Such names should be refused, and the message should list the by-path and by-id links that lead to that port today. The "same port twice" check also misses duplicates while a cradle is empty: COMn next to its port-folder path, a path through a linked folder, or two links to one absent node. These should be caught at start, and the help text should explain how to name a cradle.

Today SamePortTwice builds a key for each port and refuses the second port whose key is already taken. If the port has a Node() (presumably the device it resolved to), that is the key. If not, a COM port uses its normalised Name(), and anything else uses the cleaned absolute path of the given string. The fallback is where it fails. Station cradles are usually empty at start, so Node() is empty. "COM7" then keys as "COM7" while the port-folder entry for COM7 keys as a file path. A path through a symlinked folder, and two different links to one node that does not exist yet, also get different keys. All of these pass, and two threads would fight over one device as soon as an adapter appears.

The fix is to key on where a name leads, even when nothing is there. For a COM number I turn it into its port-folder entry with rq70::ComPortEntry and treat it like any other path. Any path then goes through rq70::WherePathLeads, which I expect to follow links and folder aliases as far as they resolve and stop at the dangling target. If ComPortEntry gives nothing, because there is no port folder, the COM name itself is the key, since a bare COM number has nothing behind it. I am not using QFileInfo::canonicalFilePath: it returns empty for missing files, which is exactly the empty-cradle case. QDir::cleanPath only tidies the text. With this change the file no longer needs QDir or QFileInfo.

The second problem is moving kernel names. Beside the existing refusal of COM names I add a check for ports that are not COM numbers: if rq70::IsMovingKernelName says the given path is a ttyUSB or ttyACM node, the station refuses it with wrong-arguments status. A bare refusal is not enough help for the operator, so MovingNameRefusal asks rq70::StableLinksTo which by-path and by-id links point at that node now. It lists by-path links as the cradle's USB socket and by-id links as the adapter that travels with the unit. If no links exist, because the adapter is out or the node is a guess, the message points at the by-path/ and by-id/ folders instead. The serial folder defaults to /dev/serial. RQ70_DEV_SERIAL can override it so tests can supply their own links.

Some cases only show up once the port appears, such as two unrelated names that end up on one node. The help text says the later slot then takes no units and reports "cannot open" naming the other slot. That behaviour lives outside this file and still needs a look to confirm it matches the wording. I also rewrite the station paragraph of the help to recommend by-path or by-id links, explain why kernel names are refused, and describe the duplicate rule.

Because SamePortTwice runs for update as well as station, update with two links to one missing node becomes a wrong-arguments error too. I think that is right. The shared path helpers (WherePathLeads, StableLinksTo, IsMovingKernelName, ComPortEntry) belong in a link-level header, and the sysfs test fixture is probably worth sharing now that more tests need it.

The command-line tests should pin down several cases, each exiting with status 2:
- "same port" for COM7 together with @COM7 while the cradle is empty.
- "same port" for @COM7 together with @ALIAS7 through a linked folder.
- "same port" for update with @LINKA and @LINKB pointing at one absent node.
- For /dev/ttyUSB0, a message with "not /dev/ttyUSB0", the by-path link marked "(the cradle's USB socket)" and the by-id link marked "travels with the unit".
- For /dev/ttyACM3 with no links, a message naming the /by-path/ and /by-id/ folders.

The test bench sets RQ70_DEV_SERIAL to a serial folder inside its temporary directory.